A reader of the request log can only take a full snapshot, which copies up to the whole log each time, even when nothing or only a few entries changed. Readers should be able to fetch only what they lack since their last copy. They should be told when to replace their copy instead, after a clear or when too much has been dropped.

Today RequestLogStore offers revision() and snapshot(). snapshot() copies every entry pointer in m_entries under the lock, together with m_revision. m_revision goes up by one on each append and on each clear. A view that refreshes on every revision change recopies up to the whole capped log, probably 500 entries, for one new row. I want a call that takes the reader's revision and returns either just the appended tail or, with a reset flag, the whole log. I am reusing Snapshot with a reset field rather than adding a new type. Its default is true so that plain snapshots read as full copies.

The store does not record where each step came from, so I record m_clearedAt in clear(). After the latest clear, every step is one append. The newest (now − then) entries are then what the reader lacks. A reset is needed when the revision comes before m_clearedAt, when it is above the current one, or when the gap is larger than the entries kept. When the revision is current, nothing is copied. A test should cover an empty log, growth, the current revision, a revision right after a clear, an unknown revision, and overrun past the cap.